The PDT header puts its file header struct, its status enum and probably the pixel buffer type in the global namespace, while the functions that use them live in `mdl_pdt`. Any code that includes the header gets generic names like `PdtStatus` and `PixelBuffer` at global scope, where they can clash with names elsewhere in the program. I want every public type of the loader inside `mdl_pdt`, next to its functions. The benchmark, tests and fuzzer must still build and behave the same, with no change to decoding or loading.

Right now the benchmark names `PixelBuffer`, `PdtHeader` and `PdtStatus` without qualification. It can only do that because the header declares them before `namespace mdl_pdt` opens. The calls themselves are already qualified: `mdl_pdt::DecodeStream`, `mdl_pdt::LoadPdt`. Once the namespace opens ahead of `PdtHeader`, every bare use in `CheckDecoders`, `LoadLoop` and the `DecodeStream` benchmark stops compiling. That includes the temporary in `PixelBuffer().swap(pixels)` and the comparisons against `PdtStatus::Ok`.

The quick fix would be a `using namespace mdl_pdt;` at the top of the file, or global aliases left in the header for compatibility. The aliases would put the global names back, which undoes the point of the move. The using-directive is a trap in this file in particular. It defines its own free function `DecodeStream(benchmark::State&, const BenchPicture*)`, and pulling in `mdl_pdt::DecodeStream` risks confusing lookup, both there and wherever the benchmark is registered. So I'll write `mdl_pdt::` in front of each type. That matches how the functions are already called, and each use stays readable about where it comes from.

The same edit is needed in the fuzzer's `LoadFromMemory` and sentinel checks, the round-trip and load tests, and the memory-allocation test. Other consumers, such as a window or viewer that loads pictures, still need a look. Nothing about behaviour changes. The main check is that everything compiles, and that the existing comparisons keep passing unchanged: `DecodeStream` against the reference, and `LoadPdt` output against the flipped picture. Those comparisons already pin down that decoding and loading behave as before; the build shows that the types have moved.